The reference full-walk summary, which exists only to be compared against the library's summary, currently formats its numbers with the same library text formatting it is meant to check. A bug in that formatting would show up identically on both sides and go unnoticed. The reference should format numbers independently.

This reference code is not part of the plug-in. It builds an expected summary that tests compare with the library's output. Right now it pulls in text/text_format.h and uses the library's number formatting, so it checks the library against itself. Any fault in padding, sign handling or digit output would appear on both sides and the comparison would still pass. I want the reference to depend on something independent, and printf-style formatting through std::snprintf is standard and easy to trust. I will drop the text_format include and add small local helpers. One appends an integer with an optional field width, for the time fields. The other appends a label followed by tab-separated qsos, points and mults and an "\r\n" ending.

The values are uint32_t, but I cast them to int32_t before printing with %i. Values at or above 2^31 would then come out negative. That matches the library probably only if it also treats these counts as signed, and I still need to check that. The buffers are 16 and 64 bytes. That is enough for signed 32-bit decimals, including the tabs and line ending. Every existing call site of the removed helpers in this file has to move to the new ones. A useful test compares the two summaries on data with zero counts, multi-digit counts and padded times, so that width and zero handling are covered.